Clearing a window's name on X11 misbehaves when the app runs on a non-xcb Qt platform such as offscreen (for example in headless tests). Qt may still report X11 support there without a usable connection. The clearing should only happen on a real xcb display and otherwise do nothing quietly.

Right now `clearWindowName` asks `qApp` for the `QX11Application` native interface. It bails out only if that interface is null or the window has no handle, and then uses `x11->connection()` directly to look up `_NET_WM_NAME` and `UTF8_STRING`. Under the offscreen platform the interface can probably still be returned while no X connection exists. The connection then comes back null and goes straight into the `atom` calls, which is a crash or undefined behaviour waiting to happen in headless runs.

I want two checks. First, require `QGuiApplication::platformName()` to be exactly "xcb" before touching anything X11-specific, and keep the null-window-handle check there. Second, treat a null interface or a null connection as a quiet early return. Relying on the interface check alone is what fails here, so I check both the platform and the connection. A test should run under offscreen and confirm that calling this on a shown widget returns without crashing.